When a file operation fails because the target already exists, the mailer currently reports a generic "Path/File access error". The new rename and claim steps on the share can hit this case. They need a clear "File already exists" error so the operator sees what actually went wrong.

Today Error::numberForErrno maps only a few errno values. ENOENT-like cases go to FileNotFound, EDQUOT and EFBIG go to DiskFull, and EIO goes to DeviceIO. Everything else, EEXIST included, falls into the default and becomes PathFileAccess. describe then turns that into "Path/File access error". That was tolerable while writes always replaced their target. Now LocalFileSystem is gaining a rename, and claiming a statement will probably refuse to overwrite. A collision there is an expected outcome and should be named. I give it its own classic-style number, 58, which sits between DeviceIO 57 and DiskFull 61 in the enum. It gets a case in both describe and numberForErrno.

This is a narrow change. I am not adding a separate exception type, because describeFailure already takes its number and description from platform::Error and ClaimFailed. Wherever the rename path throws from errno, it should then pick up the new number. That still needs a check once rename is finished. A test should pin down that numberForErrno(EEXIST) returns 58. It should also check that describe(58) returns "File already exists", and that other unmapped errno values still return PathFileAccess.